When one computer is deleting a record on the server and another computer starts editing that same record, the edit can begin on a row that is about to disappear. An edit's first read of its row should wait while a deletion holds that row. The edit should then find the record gone rather than proceed on stale data.

Today `Table::rereadForEdit` reads the row by rowid together with the version column, using plain SQL. On the server, a deletion holds its rows through `lockForDeletionSql` and `dependantsForDeletionSql`. The edit's read ignores that hold, so it can succeed against a row that the other transaction is deleting. I want the dialect to supply a suffix for that read, keyed by the row alias, which is `kMain` at the call site. On the server the suffix should make the read wait while a deletion holds the row, and after the wait the read finds nothing and returns false. Probably the file-based dialect returns an empty string. Keeping it in the dialect follows how the deletion-side locking is already expressed there, rather than special-casing the server inside `Table`.

While I am in this header, the comment on `dependantsForDeletionSql` needs correcting. The cascade code now reads the free flag by name (`freeColumn`) and the rowid as `tvx_rowid`, not by position. The comment should say the columns are `tvx_rowid`, every column of the table, and `kFreeColumn`, without tying the free flag to a position. A two-computer test should pin down that an edit racing a deletion either sees the row gone or is refused, with no strange refusals. That stress run's step threshold is lowered to 20, with the comment that the race ran at all however slow the machine.